The fake media control used by window tests does not follow the event contract MediaControl now documents. It signals even when the state does not change, Play and Pause signal from any state, and a file's end leaves the position as it was. It also always reports 1 after 8, even when a handler of 8 has already opened the next file. Tests built on the fake can therefore pass or fail on events the real control never sends. The fake should match the contract, and its description should say exactly where it still differs.

At present ChangeState always stores the new state and emits it. Play always goes to 3 and Pause always goes to 2, whatever state the fake is in. FinishMedia emits 8 and then 1 without conditions and leaves the position untouched, and FailMedia repeats that same pair of calls. The MediaControl contract now says PlayStateChange fires only on an actual change. Play acts only from 2, and Pause acts only from 3 through 5. The position reads 0 from 8 on, and a SetUrl made inside the 8 handler means no 1 follows. So I am putting an equality guard in ChangeState and a state check in Play and Pause. FinishMedia will zero the position and emit 1 only if the state is still 8. FailMedia will set the failure flag and then call FinishMedia, so the two ends cannot drift apart.

One difference from the real control stays on purpose. The fake's SetUrl reports 3 inside the call, right after 9, instead of later. The window tests read the state straight after a key press without running the event loop, and deferring the 3 would mean reworking every one of them. I am writing this difference into the header comment, together with the fact that ChangeState(1) on its own models a stop the control reports by itself. Tests should pin down several cases:
- Play from 1 emits nothing.
- Pause while opening emits nothing.
- A repeated state is not re-emitted.
- A handler that sets a file on 8 sees no trailing 1.
- FailMedia leaves the position at 0 with EndedByFailure true.